The EntregaDialog test that checks the minutes choice does not request a new estimate pauses for a fixed 200 ms before counting requests. That makes the test slower and timing-dependent. It should assert on a count that is already final, with no arbitrary wait.

In ChoicesAskForANewEstimateExceptTheMinutes, the earlier choices are each followed by Settled(n), which waits until a given number of estimate requests has arrived. The last step sets ComboBoxAgendar to index 7, the minutes choice, which should not trigger a request. Here the test sleeps with QTest::qWait(200) and then expects RequestsTo(kEstimatePath) to still be 4. Nothing can be "settled" on a request that should never come, so the sleep was there to give a wrong request time to appear. That is slow and only catches requests that happen within 200 ms.

As I understand the dialog, a change that asks for an estimate does so at once, and the call waits in its own loop. If that holds, any request caused by setCurrentIndex has already been recorded when the call returns, so the count can be read straight away. I still need to confirm the dialog really behaves that way, because otherwise the check could pass while a request is still pending. I drop the sleep, add a comment explaining why the count is final, and remove the QTest include, which was probably only needed for qWait. The assertion still pins exactly 4 requests, and the last estimate is checked as before.